The economizer calculation in the plate heat-exchanger class has its feasibility check written inline as a scoped block in the middle of calcoloEconomizzatore. The same is true of the water/water calculation and the evaporator/condenser. That makes the "can this pack meet these inputs at all" rules hard to read, hard to check on their own, and easy to let drift from each other. The rules should be able to stand alone, be named, and be callable by themselves, while the calculation's results and refusals stay exactly as they are now.

Today calcoloEconomizzatore loads the model and, if that fails, clears the results. Otherwise it opens a scoped block that works out `possibile`. The condensing temperature Tc must be above Te + 2, and neither Cap nor qlRic may be negative. If a liquid flow qlRic is typed (greater than zero), it must lie within the channel-flow window via entroFinestra(riga, r.NC, qlRic). If no flow is typed, the subcooled temperature TSub must be below Tc. When the check fails, the code clears the results, sets r.Marg from margine(0, Cap) and returns false. The rule is sound, but it is tangled into a long function.

I'm pulling that predicate into a static member, economizzatorePossibile, that takes the data, the model row and the inputs by value or const reference and returns the bool. The caller keeps the refusal handling: azzeraRisultati, the margin and returning false. That way the helper has no side effects and can be tested directly. The water/water path is getting the same treatment (wwPossibile), and the header declares matching helpers for the evaporator/condenser, so the three paths share one shape. The header needs the new static declaration. Te and TSub go in even though they are only compared, because the signature should mirror the inputs the rule talks about.

The logic must stay byte-for-byte equivalent. The `!(Cap < 0)` and `!(qlRic < 0)` forms keep NaN inputs from being refused by those terms. Where NaN temperatures do get refused is through the comparisons `Tc > Te + 2` and `TSub < Tc`, which are false for NaN. A qlRic of exactly zero takes the TSub branch, not the window branch. Tests should cover these cases:
- Tc equal to Te + 2 (refused)
- a negative Cap
- a typed qlRic just inside and just outside the window
- qlRic zero with TSub equal to Tc (refused) and just below it (accepted)

Each refused case should also be checked for the Marg value the caller writes.